When an output file's path is occupied by a named pipe with no reader, opening it blocks indefinitely, waiting for a reader to appear, so the tool hangs instead of reporting the file as unusable. Such a pipe should be refused immediately, the same way a device already is. Opening a terminal device there should also not make it the process's controlling terminal.

Today OutputFile::open opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_APPEND or O_TRUNC. After the open succeeds, it uses fstat to refuse anything that is not a regular file. The comment says outright that a pipe with no reader makes the open itself wait. The S_ISREG check comes too late for that case. Adding O_NONBLOCK to the flags makes a write-only open of a FIFO with no reader fail with ENXIO right away. That lands in the existing Opened::failed branch, because only ELOOP maps to Opened::link. A FIFO that does have a reader opens, is rejected by S_ISREG, and is closed. I also add O_NOCTTY so that opening a tty in that place cannot acquire a controlling terminal before fstat rejects it.

O_NONBLOCK should have no effect on regular files, but that is worth a look. The descriptor keeps the flag for later writes, so I need to confirm that the write path probably still behaves the same on regular files. The comment near fstat gets shortened. A test should create a FIFO at the target path with no reader and check that open returns Opened::failed promptly rather than hanging.